The record count for the patch file lands in the wrong place in the report's patch section. When the section already holds findings before the records are checked, the count appears after them instead of heading the section. The count should always be the first line of the patch section so readers see it before anything else about the patch.

Right now PatchCheck remembers count_at_, the size of sections[kPatchSection] at the moment it is constructed. In finish it inserts the "record" count fact at that offset. The idea was to place the count just before the record findings. But anything put into the section before construction sits ahead of the count. The stored offset is also only correct if nothing between construction and finish shrinks or reorders the section. If entries were dropped, the offset could point past the end, and inserting there would be invalid. I still need to check whether anything else touches this section in between.

The simpler rule matches what the report wants anyway: the count goes first in the section. So finish inserts at section.begin(), and count_at_ and its constructor initializer go away. An empty section at finish still works. A test should put a finding into the patch section before constructing PatchCheck, run a few records, and check that the count fact is at index 0, with the earlier finding and the record findings after it.